The settings test that covers first start and the next start is brittle. It expects the audio options file to exist before shutdown, and it reads the document's sample fields directly. The test should check only what a user can see: the saved options after shutdown, the language, and the status bar text.

Right now the test asserts that `settings/audio.dat` exists straight after start-up, before `shutDown()` is called. Whether that file is written at start-up or only when the editor shuts down is an internal timing detail. The test then reads the saved bytes after shutdown anyway, going by the comment about 16 bits and 22050 Hz as little-endian floats, so the early existence check probably adds nothing. I will drop it and let the post-shutdown check cover the file.

After `next.newEmptySound()`, the test compares `doc().BitsPerSample` and `doc().SampleRate` to 16 and 2500. The status panel 2 check, " 16-bits, 2500 Hz, mono   ", already pins both values through visible text. That makes the direct field checks redundant, and they tie the test to the document's layout. I will replace them with a short comment that records the expected 16 bits at 2500 Hz, so a reader still sees the intent. The language checks, the Dutch welcome text in panel 1, and the later case for an old language value of 2 stay as they are. What the test must still pin down is that language and quality survive a restart, as seen in the status bar.